When an e-mail run is cancelled while it waits for the mail server to confirm a message it has sent in full, the run should stop within about a second. It should not hang until the server answers or until the long end-of-message limit, which is really 10 minutes, runs out. The user should still be told that the e-mail may have been delivered. The present dialog test shortens every limit to a few seconds, so it cannot tell a working cancel from a timeout that simply expired. The test should prove that the cancel alone ends the wait.

Right now `unconfirmedMessageIsNotSentAgainUnasked` calls `SmtpClient::setDefaultReplyTimeouts(1000, 3000)` for every row and puts the real 60000/600000 back at the end. The "cancelled while waiting" row has the server confirm after 5 s. With a 3 s end limit, that row would finish on its own even if clicking `pushButton` and answering Yes did nothing to the pending wait. So the row only checks the messages shown ("Are you sure you want to quit!" and then the perhaps-delivered question). It does not check that cancelling is prompt.

I want the cancel row to run with the real limits and a server that would answer only after 40 s. Then only the cancel can end the wait. After the click I wait for the dialog to become invisible within 1500 ms, which pins "stops within a second" with some slack. I keep the check on the texts shown, so the e-mail is still reported as perhaps delivered and is not silently dropped or resent. The client-level test gets a matching row that drives the abort flag from a separate thread shortly after the awaiting-confirmation callback fires. That row checks that closing does not wait on the silent server. The dialog test covers the same path end to end.

For the other rows I lower the end limit from 3 s to 2 s, which keeps the test short. The "confirmed after the reply limit" row then moves from 2.0 s to 1.5 s. That is still past the 1 s reply limit, as its name says, but inside the 2 s end limit, so it must still succeed. The never-confirmed row at 5 s is well past 2 s and stays as it is. The comment above the test has to say 2 s and describe the cancel case.

The short defaults are now set only when the row does not cancel, and I drop the reset at the end of the function. Before relying on that, I need to check how the defaults are restored between rows and tests. If nothing else does it, a short limit left over from an earlier row could shorten the cancel row's wait and hide a slow cancel. The late server at 40 s must also be shut down promptly when the test ends, so that the test's own teardown does not wait on it.